The Kabsch rotation step (SVD of the cross-covariance, optional flip of the last axis so that the result is a proper rotation, then the product) is written out twice. The 3-D `ProperRotation` has its own copy, and the D-dimensional `GetRigidTransform` registration has another. The two copies can drift apart. There should be a single implementation of the step that every caller uses, and each caller must keep returning bit-for-bit the results it returns today.

Right now `ProperRotation` runs SVD on H, builds diag(1, 1, det(U Vt)) and returns (U K Vt)^T. `Register<T, D>` in the D-dimensional registration does the same SVD. It sets S's last entry to det(U Vt) only when `fixReflection` is set and returns Vt^T S U^T. Mathematically these are the same matrix V S U^T. But the multiplications happen in a different order, so the two results can differ in the last bits. If I merge them naively, one caller's outputs shift slightly, and exact-value tests or downstream comparisons could notice.

So I'll write one template `KabschRotation<D>` in the header and give it two parameters. `proper` controls whether s = det(U Vt) or s = 1. The second parameter picks which product order to use. I'm making the order an enum, not a bool, so that call sites read as intent. Cone, Reference and the pose-based pivot keep the transposed form. The free `GetRigidTransform` keeps the direct form. `ProperRotation` stays as a thin wrapper so that its callers don't need to change. The registration file includes the header and calls through `detail::`, so the template has to live in that namespace. Probably that is already the namespace `ProperRotation` is in, but I should check.

Edge cases stay the same as before. When `proper` is false the result can be a reflection. With degenerate H, the SVD's sign choices decide the result exactly as they did before. Tests should pin exact equality: `ProperRotation` against the old (U K Vt)^T formula, and `GetRigidTransform` against Vt^T S U^T, for D = 2 and 3 with and without `fixReflection`. They should also include a reflected point set, where the proper variant must return determinant +1.